The trigonometric family (sin, asin, the hyperbolic and reciprocal forms, versin through crd) and the named constants (pi, tau, e, phi and so on) are each listed twice: once for the ordinary evaluator and once for the high-precision one. Each list separately records which functions take degrees in and which give degrees out, so the two precisions can quietly drift apart in names, argument counts or degree handling. I want one definition of each function and constant that both precisions share, with the same results and errors users get today.

Today the precision evaluator's file keeps its own anonymous-namespace `AngleFunction` table. Each row maps a name to a decimal routine and two flags: whether the argument goes through "dtor" and whether the result goes through "rtod". The file also has a `constants()` table of decimal producers and its own `tau()`. `ZQPrecisionFunctionTable` registers every one of those names against `fnAngle` or `fnConstant`. Those handlers look the node's name up again, check the argument count (one for angles, zero for constants), wrap the argument or result for degrees, and compute in decimal. The base evaluator has a parallel `AngleFunction` table built on double routines, with its own copies of the same flags.

The real problem is duplication rather than any single wrong row. Whether "acotanh" converts its result, or whether "crd" exists at all, is written down in two places. Nothing ties the two together, so a name added or a flag changed on one side leaves the other precision behaving differently. The only thing that truly differs between the precisions is how the value is computed once the argument is known. Which names exist, their arity and their degree handling should be common.

So I want a single table owned by `ZQFunctionEvaluator`. Its `AngleFunction` row carries both a `real` and a `decimal` pointer next to the flags, and a `Constant` carries a `real` value and a `decimal` producer. The name lookup, argument-count check and dtor/rtod wrapping then live once in the base. Two virtual hooks, `angleValue` and `constantValue`, hand over only the arithmetic. The precision evaluator overrides them to call `f.decimal` on `argument.decimalValue()` and to call `c.decimal()`. I considered keeping both tables and adding a test that compares their keys and flags. That still leaves two things to edit and only catches drift after it happens. Letting the precision evaluator borrow the base's names while keeping its own handlers would also keep two copies of the conversion logic.

The decimal helpers (half, versin through crd, and tau) have to move next to the shared table, since it now needs their addresses. That means the base source includes the decimal math header and the base header includes `ZQDecimal.h`. In the precision file I drop the anonymous namespace and the two loops that registered angle and constant names. I also remove `fnAngle` and `fnConstant` from its header and declare the two overrides. Once the precision table no longer lists those names, lookup falls back to the base, which is how the base header describes `lookup` working for a subclass. I need to confirm that the base's generic angle and constant handlers reach the virtual hooks and don't call the double routines directly.

Edge cases to keep in mind: the conversions must wrap around the hook and never sit inside it. Otherwise degrees mode would convert twice, or not at all, in precision mode. The new functions are const, so the `decimal` helper they call must be usable from a const member; that still needs a look. A constant like tau must still be computed in decimal, not taken from the double `real` value.

Tests should run every name in the shared table through both evaluators. They should check that precision mode returns decimal results matching the old ones, and that degrees-in and degrees-out behave identically in both precisions for a forward and an inverse function. Argument-count errors for angles and constants should keep their messages, and constants such as tau and pi should still come out at full decimal precision.